Every decoded value today costs two separate trips into the data base: one call stores the value, then a second call signals the change. Each call takes the lock and searches for the key again, and that happens for every value that arrives. I want one call that stores a value and sends the change notification together, under a single hold of the lock and with a single search. The DDE push and, in the VIDidada data base, the forwarding to the automation object must behave exactly as the store-then-signal pair does now.

Right now TQVDataBase::ItemChanged takes the lock and hands the key to Items->ItemChanged, which searches for it and pushes to DDE. TVIDidadaDatabase overrides ItemChanged entirely. It calls Items->NotifyDde(key), which returns the item it found. If the item has links, it takes the active automation object and calls SetItemChange. SetValue is a separate entry point: it locates or creates the item and stores the value without notifying. A caller that receives a value therefore calls SetValue and then ItemChanged, and pays for two lock acquisitions and two searches.

I can't simply write a store-and-notify method in the base that calls ItemChanged(key) after storing. That would still search twice. The notification logic also lives in an override keyed by string, so the VIDidada part could only run through a fresh search. I'll split the notification out instead. A protected virtual NotifyChanged takes the item already found plus the key as the caller spelt it. In the base it only calls Items->NotifyDde(item, key) and returns true. ItemChanged becomes a Find followed by NotifyChanged, and the new PutValue becomes LocateOrCreate, SetValue on the item, then NotifyChanged. TVIDidadaDatabase then overrides NotifyChanged rather than ItemChanged. It calls the base version first and keeps its existing rules: true when there are no links, false when no automation object is active or SetItemChange throws. Both entry points then share one notification path, and subclasses hook in at one place.

The key passed down has to be the caller's spelling, not the stored one. Lookups fold the case of letters, so "a" and "A" find the same item. The DDE push currently reports the name the caller used, and PutValue must do the same. If LocateOrCreate returns null (no item and auto-create off), PutValue returns false without notifying, which matches SetValue's failure. Otherwise it returns whatever the notification answers. ItemChanged keeps returning false for a missing key.

Other parts need updating alongside this. The test subclass TRecordingDatabase overrides ItemChanged to record changes and must move to NotifyChanged. That way it sees changes from both ItemChanged and PutValue, and it must copy the key out of the string_view. The lookup side is also being reworked in the impl, with a hash index next to the prefixes. Item construction now goes through TDataItem::Create in AddItem and LoadFromTexts. The item's Key apparently no longer converts implicitly to std::string, so Keys uses emplace_back and ItemState builds a std::string explicitly. SetItemChange still takes a std::string, so the key needs converting there too. The header needs the PutValue declaration and the virtual NotifyChanged in the protected section, with a comment saying the lock is held when it runs.

NotifyChanged runs under the lock held by its callers and calls out to the automation object while holding it. ItemChanged in the VIDidada class already did that, so the behaviour stays as it is.

The test should pin down that PutValue matches SetValue followed by ItemChanged. With an advise started on "A", PutValue("a", "1") and then PutValue("A", "1") should produce two DDE pushes that carry the keys as spelt. The stored value should be "1" and the item marked Changed. I'd also cover a database without auto-create, where PutValue on an unknown key returns false and pushes nothing. Lookups should stay exact through eviction and regrowth of the index, since PutValue and ItemChanged both now rely on it.